The student list misbehaves in several small ways. Clicking a column title does not reliably switch between ascending and descending order, and frozen titles such as 姓名 act differently from the rest. The footer can show a clipped fragment of a total when a column is partly scrolled under the frozen ones. The toolbar is two fixed rows that do not fit when the list is narrow. Columns without a saved width keep whatever width the last scope or task left, and grade and class names get cut off. A failed delete or restore raises an unhandled database error. Each of these should behave sensibly.

The sort handler on sectionClicked works out the new order itself. If the indicator already sits on the clicked column in ascending order it picks descending, otherwise ascending, then sets the indicator and sorts. But the header has probably already cycled its own sort marker by the time sectionClicked fires, so the handler reads a state that has just moved and then flips it again. Clicks on frozen titles land on the overlay's header, which has its own marker, so they see a different state again. I will stop computing an order. If the indicator is on the clicked column, the list sorts by the indicator's order, and it ignores the click otherwise. In the frozen view, the relay from the overlay header has to copy the overlay's indicator onto the main header before it re-emits the click. A test should click the real header with the mouse, not emit the signal, and check that four clicks on 语文, 数学, 姓名 and 性别 alternate ascending and descending, including the empty-score-first case.

The footer paints scrolling columns under a clip rect that starts at the frozen edge, so a column half hidden behind the frozen part shows a sliced total. The cells above it show no fragment. My rule is that a scrolling total appears only when its whole centred text fits inside its own column and starts right of the frozen edge. I will work out the cells in one function that returns column, rect and text, and paintEvent just draws them. That lets a test ask the footer what it shows without reading pixels, so I expose the footer through an accessor too. The text is measured with the bold font, because that is what gets painted.

The toolbar is a QVBoxLayout with two hard-coded rows of stretches and spacings, so it cannot wrap. I will put each related group (modes, find, highlight, commands, scope, export) in its own small widget with an HBox and flow the groups with a FlowLayout. The spacers and stretches then go. The find box loses its fixed 150 width and gets a minimum of 90 and a maximum of 150, so it can give a little room on narrow lists.

In layoutColumns, a column without a saved width and other than the name column only gets bumped up to kMinWidth. Otherwise it keeps whatever width the view had from the previous scope or task. I will give every column its width afresh each time, hidden ones included, so they are right when they show again. That is the saved width, kNameWidth for the name, or a new-column width. For most columns the new width is kDefaultWidth. For grade and class I will measure the distinct cell texts in the view font, add padding, and clamp the result between kDefaultWidth and a cap of 200. A QSet avoids measuring repeated names. The comment notes that these names run up to ten characters, and the cap keeps odd data from making a huge column.

deleteOrRestore calls store_.db().exec with no guard, so a DbError escapes from a button slot. I will catch DbError, show dbFailureMessage through prompts_, and return before the rebuild. That way the list and cursor stay as they were. This matches how other dialogs and the CLI seem to report database failures, in Chinese with the database text as detail.

Tests should also cover the footer's fragment rule with a column scrolled partly under the frozen area, and check that grade or class columns widen for long names without passing the cap.